The monitor window's seams for tests are a pile of optional std::function members on its setup struct. There are callbacks for listing adapters, making the tray icon, the notifier and the sound player, and a struct of five callbacks for the connection dialogs and menus. Any callback left empty is silently replaced by the desktop's own, one by one. Tests capture `this` in lambdas to record what happens, and the window patches in defaults field by field. I want each seam to be a single interface object that a test implements and hands in, with null meaning the desktop's own.

Right now MonitorFormSetup carries listAdapters, makeTrayIcon, makeNotifier and makeSoundPlayer as std::function members, plus a MonitorConnectionUi struct holding askName, create, dial, tellUnreadable and popup. The window stores connectionUi_ by value. CreateDesktopParts then fills each empty callback with a real one: SystemTrayIcon, DBusNotifier, SoundEffectPlayer, and the free functions AskConnectionName, CreateConnectionOrTell, DialConnection, TellPeersFolderUnreadable and a local ExecMenu. A test can leave one connection callback empty and get a real dialog mixed in with recorded ones. That is easy to do by accident, and it is the main thing I want to rule out.

I plan to turn each group into an abstract class with pure virtual methods. MonitorConnectionUi gets AskName, Create, Dial, TellUnreadable and Popup. A new MonitorDesktopParts gets MakeTrayIcon, MakeNotifier and MakeSoundPlayer. A small AdapterLister gets ListAdapters. Each comes with a free accessor for the desktop's own implementation: DesktopConnectionUi(), DesktopParts() and MachineAdapters(). The setup then holds three raw pointers, where null means "use the desktop's". A group is either fully faked or fully real, never half and half. I could have kept std::function and required every field, but that still lets a test forget one, and the compiler would not catch it. With pure virtuals, a partial fake does not compile.

The pointers are not owned by the window, so the setup comment has to say the seams must outlive the window, just as the engine and link watcher must. connectionUi_ becomes a pointer that is resolved once at construction and then used through ->. Probably the parts that live on, the notifier and the sound player, stay as unique_ptr returned from the factory. The tray is still parented to the window. The desktop implementations move out of the connection-commands source file. That file keeps only the list's signals, the menu building, DialEntry and CreateAndDial, so its includes of dial_dialog, isp_name_dlg, dbus_notifier and the rest can go. The private Popup helper goes away, since calls go straight to connectionUi_->Popup. I also want to drop the header's QPointer and <functional> includes, though I still need to check that nothing else in the header relied on them.

While I am here, I will drop two accessors that look unused outside tests: Persistence() and LastConnectionMenu(). I still need to grep the tests and other callers before removing them, and replace any use with checks on observable behaviour.

The test harness changes shape. RecordingDesktopParts records the last tray, notices and sounds it made, and NoAdapters returns an empty list. The harness owns both as private members. It copies the tray, notices and sounds pointers out after constructing the form, because the factories run during construction. The connections parameter becomes a MonitorConnectionUi* that the caller keeps, defaulting to null, which means the desktop's dialogs. ConnectionUser becomes a subclass that overrides all five methods.

Tests should still pin down what they did before. CreateAndDial asks for the name from the concentrator, stops if the user cancels, and creates with the current interface. It dials only when create succeeds. An unreadable folder is reported through TellUnreadable, and the menu is not shown. A dial by id goes by position in the last menu built. I also want to check that the tray click and command signals still connect, and that the tray is shown, when the tray comes from an injected MonitorDesktopParts.